Importing a chart accepts some damaged pictures it ought to refuse. A run-length coded BMP whose coding stops early, or skips pixels, still loads: the header's size field can be zero or can lie, and Qt leaves the missing pixels unset. A header with huge values can also overflow the size check. Saving can also write the data file over its own picture when the two names, or a link between them, point at the same file. Import should refuse incomplete pictures, and save should refuse that clash.

Today isWholeBmp trusts the header. For uncompressed pictures it multiplies width, bits per pixel and height in plain 64-bit arithmetic, and that can overflow with hostile values. For RLE8 and RLE4 it takes the image size field as the pixel byte count. That field may legally be 0, which the test's rle8.bmp relies on. It also says nothing about whether the coding really covers the picture. So I am declaring a helper in this header, runLengthSetsEveryPixel, that takes a QByteArrayView over the pixel bytes, the bits per pixel, the width and the row count. It walks the coding, and it is declared here so it can be tested on its own. Every row must be filled before its end of line. The last row may end with its own end of line or with the end of the bitmap. An early end of bitmap, a delta that jumps over pixels, or bytes that run out before the picture is done all count as incomplete. A picture with no pixels is refused too.

The importChart comment needs to mention the run-length case. The writeChart comment needs the new refusal, where the data path resolves to the picture itself by name or through a link. Placing files through their canonical folder probably serves that check. Tests should cover a whole RLE8 court, the same file cut in half, a header whose pixel size overflows, and a top-down uncompressed picture that still loads.